On an entrance station with a badge reader switched on, the reader types into whatever field has focus, like a keyboard. If someone holds a badge to it while a guest is typing a name on the measurement screen, the badge's digits land in the guest's name. The reader's Enter can also confirm that garbled name and start the measurement. The badge's keys must never reach the name field, and its Enter must not confirm or open anyone's measurement. The guest's own typing, on the touch keyboard or a real keyboard, must still arrive in order and be stored.

When the station has `Ausweisleser` enabled, badge input is probably recognised only where the main window receives the keys. That is how the entrance tests feed it: digits sent to `FMain`, then Return. Once a guest's measurement is open, `edName` on `FMessung` holds the focus, so the reader's keystrokes most likely go straight into the line edit. The name then becomes something like the typed letters followed by the badge number, and the trailing Return may count as confirming the name. That would free the measurement and could open the tester port, all for a name nobody chose.

The reader's traits are already captured by `TBadgeReader`. Its keys come in a fast run, with gaps below `MaxGapMs`, and the run ends in Enter. So the station can tell reader input from a person's typing by timing rather than by content. I don't want to filter digits out of the name, because a guest may have a digit in their name. I also don't want to block the physical keyboard on `edName`, because a guest might use one instead of the touch keyboard. The better route is probably to hold back keys aimed at the name field briefly. If they turn out to be a fast run closed by Enter, they are swallowed as a badge. If the next key comes too late to be a reader, the held keys are let through in their original order. This means a person's keys show up "a moment later", which is acceptable. Where exactly that filter sits still needs a look at how the main window's reader handling is wired.

The edge cases matter. The badge number must be one that belongs to a real employee, so the test proves the swallowed run does not open that employee's measurement either. The Return at the end of the run must neither confirm the name nor open `ApdComPort1`. Letters typed on the touch keyboard before the badge must survive untouched. After the badge, single key presses spaced well beyond `MaxGapMs` must be appended in order. Confirmation has to remain possible through the touch keyboard's Enter.

The new test in the entrance station suite covers all of this. It seeds Adler with badge 7007 and a guest, enables the reader, and taps the guest's photo through `actMessmodusExecute`. It focuses `edName`, types "an" on `TouchKeyboard1`, then sends 7007 with 1 ms gaps and Return. After waiting four times `MaxGapMs`, it expects:
- the name still reads "an";
- `NameConfirmed()` is false;
- the port is closed;
- `Person()->Id` is still the guest.

It then sends 'n' and 'a' three gaps apart and expects "anna". It confirms with the on-screen Enter, passes, and checks the stored NAME and MITARBEITER_ID.

The test needs `BadgeReader.h` for `MaxGapMs`, `ControlLookup` for finding the photos, `TouchKeyboard.h` for `Key`, and `QLineEdit`/`QPushButton` for the edit text and the key click.